When a traced program forks, the interpreter warns that the process has other threads. The warning is about our own background threads: the exporter, its serializer and the SIGTERM watcher. Forking under the tracer should not produce that warning. Tracing has to carry on in the parent after the fork, and nothing recorded before the fork may be lost.

Right now `before_fork` takes the fork locks and, if there is a run with monitoring, disables monitoring. After the fork, `after_fork_in_parent` re-enables it. Our threads stay alive through all of this. The interpreter counts the parent's threads after the parent-side hooks have run, so it sees them and warns. To avoid the warning, every one of our threads has to be gone at that moment. So before the fork I park the SIGTERM watcher and then the run's export threads. Parking writes out everything recorded so far and joins the threads. The early return now depends only on whether a run exists, not on whether monitoring is on. A run without monitoring still has an exporter to park. Any error from disabling monitoring is held until after the park, so the threads are parked either way.

Deciding when to resume is the tricky part. If `after_fork_in_parent` restarted the threads, they would be back before the count. Resuming on the first recorded event is also too early. Other libraries' fork hooks run on the forking thread after ours and before the count, and they produce events. So the export resumes only when a recording thread starts a new batch. In the parent hook I flush the current thread's batch, which gives it a whole empty batch and keeps later hook events from starting one too soon. Whatever `tls::flush_current_thread` returns is counted as dropped through `add_dropped`. A stop while the run is parked has to resume it as well. The watcher is resumed together with the export. Tests should fork with warnings turned into errors, then check that the parent's trace is complete across the fork and that stopping a parked run still writes the file.